When a text field is edited in the Win32 host and focus then moves away, the typed text ends up appended to the old value, and the test does not check that listeners hear about the commit. Typing should replace the existing text, and focus loss alone should notify the listener once.

Today the focus-loss test types 'Z' into the native edit child, moves focus to the host, pumps messages and runs idle. It then only checks that the field's text is "startZ". That value suggests the caret sits after the initial "start" when editing begins, so typing appends. Nothing confirms that the field's listener hears about a commit caused by focus loss, so a commit that quietly updates the text without notifying anyone would still pass. The wanted behaviour is probably that the existing text is selected when editing starts, so the first keystroke replaces it.

In the test I record the listener's call count just before SetFocus(host). I then assert that exactly one new call arrives, which proves the commit comes from focus loss and not from typing or the earlier idle. I check that this call carries tag 9, which is probably the field's tag. The expected text becomes "Z". The host code probably needs to select the text when editing begins and to fire the listener from its focus-loss commit path. It should fire once, not again on the next idle.